The headless window system's alert and player entry points can be called from any thread, and nothing catches it. UI work off the main thread corrupts state silently or fails somewhere else, far from the cause. Calls from the wrong thread should be caught right where they happen.

Right now HeadlessWindowSystem::showAlert writes an alert description to stderr, hideAlert writes a dismissal line with the alert's title, and makePlayer returns a new HeadlessPlayer. None of them checks which thread it runs on. The same gap runs through the rest of the UI layer: UIView, UIWindow, UIAlertController, UIApplication and ApplicationLoop::run. I want one consistent guard everywhere, so I'm adding the shared VEXARI_CHECK_MAIN_THREAD() from platform/foundation/thread_checks.h as the first statement of each of these entry points, plus its include. Wrapping each body in a dispatch onto the main queue would hide the caller's mistake and make synchronous returns like makePlayer awkward. An assertion at entry reports the actual bad call.

The headless backend gets the check too. It still runs on the same paths UIAlertController::didPresent and didDismiss drive, and tests will probably use it. Because the check comes first, it fires even when the body would return early. A test should call showAlert or makePlayer from a worker thread and expect the check to trip. It should also confirm that calls made on the main thread behave exactly as before.